Calling UpdateWindow on a dialog should act as on Windows. It should paint right away whatever is invalid and nothing else. A field whose text just changed should show its new value before the event queue runs. With nothing invalid, nothing should repaint. That way a run dialog's progress appears promptly and no needless paints happen.

The dialog tests already cover creating, destroying and recreating modeless dialogs. Nothing yet pins down what UpdateWindow does on a dialog. Win32 semantics are narrow: it flushes pending paints at once and repaints nothing that isn't invalid. A run loop that calls UpdateWindow after setting text in an edit probably relies on that for the value to show mid-run. An implementation that calls repaint on the whole dialog would over-paint. One that only schedules an update would show nothing until the queue runs. I want the behaviour fixed by a test, not left to chance.

I'll use a PaintCounter, an application-wide event filter that counts QEvent::Paint per widget. The test creates RunTestDialog and waits until it is exposed, then drains events. UpdateWindow with nothing invalid should then give a total of zero. Next it sets "2.5" on the PresentTime edit and calls UpdateWindow. The edit should get exactly one paint and FinalTime none. After ProcessEvents the edit's count should still be one, so the flush must not leave a duplicate queued.